When the tool closes its session with the device, it sometimes reports a commit, revert or logout as successful even though the device never answered that command. A late answer left over from an earlier exchange is read as the reply to the current one. The close sequence should judge each command only by the device's own answer to it. Otherwise a failed save can be reported as done. The final logout still has to work even though no prompt follows it, and sending "savedata restart" must still not wait on a reply.

Right now every command in the close sequence except "savedata restart" goes through `Sent`, which calls `link.SendCommand` and compares the result with `link::kResultOk`. "savedata restart" also goes through `SendCommand` directly. `SendCommand` accepts whatever text arrives. If an earlier command timed out and its answer shows up late, that stale text can satisfy the expectation for the next command. That is most likely with long operations like savedata.

The link offers `SendEchoedCommand`, which starts reading the reply at the echo of the command just sent. Switching `Sent` to it fixes every caller at once: the save, the revert path and "timeout enable". I also switch the fire-and-forget "savedata restart" so its bookkeeping stays consistent, though its result is still ignored.

"exit" is the exception. Nothing follows it, since the session ends, and probably the echo-anchored read does not suit how the device answers a logout. So I keep the plain `SendCommand` for it inside a small `LoggedOut` helper, with the same `kCommitTimeoutMs` and `link::kExpectOk`, and treat a result of 1 as success. The logout-failure handling in `RunCloseSequence` is unchanged: if either "timeout enable" or exit fails, `kLogoutFailed` is added.

The startup sequence has the same issue with "timeout disable" and needs the same switch.

Tests should feed a stale OK ahead of the echo of a failing savedata and expect `kCommitFailed`. They should also check that a correct answer after the echo still passes, and that logout succeeds when exit's answer comes without an echo.